The prompter's icon-only buttons, such as close and voice scroll, give a screen reader no name, so blind users hear an unnamed button. Each should be announced by its tooltip, and the name should follow the tooltip when it changes, unless the button was given a name of its own.

PrompterIconButton draws only an icon and sets a tooltip. Nothing copies that tooltip into the accessible name, so QAccessible reports an empty Name for it. The toolbar button has the same problem. It sets its accessible name once, in the constructor, so the name goes stale when the tooltip changes later, for example when a shortcut is appended or the language switches. Setting the name at each call site would be fragile. Instead I override event() and react to QEvent::ToolTipChange. I track in _namedAfter which tooltip the name was last taken from. I overwrite the name only if it is empty or still equals that tooltip, so a name a caller set deliberately is kept. After handling the event I forward it to QAbstractButton::event.

The toolbar button gets the same treatment and drops its one-time setAccessibleName in the constructor. The voice-scroll back button is a plain QToolButton, so it sets its own name. A test on the prompter page should walk every focusable control and assert that none is unnamed. It should also check that the close button reads "Close" and that the voice-scroll button's name equals its tooltip.